Undoing a node delete brings the node and its subtree back at the end of the sibling order, not where they were. Because siblings are listed in storage order, the restored branch visibly jumps to the bottom. After undo, deleted nodes should return to their original positions among their siblings.

Nodes come back from the database in rowid order, and that order is also the sibling order. DeleteNodeCommand::execute deletes the node and each descendant through deleteNode. undo re-inserts them with upsertNodes, and SQLite gives those re-inserted rows new rowids at the end. So the order is lost. Sorting by an explicit position column would need a schema change, so I prefer to keep using rowid. Before each deleteNode, I will read the row's rowid with a new nodeOrderKey and keep the id/key pairs in the command. In undo, right after upsertNodes and before restoreChats runs, restoreNodeOrderKey will set each row's rowid back to its old value.

There is one edge case. A node stored after the delete may already hold the old rowid, which is likely when the deleted row was last. In that case the UPDATE guards with NOT EXISTS and leaves the re-stored node at the end rather than colliding. The header needs the two declarations. Tests should check that undo, then redo and undo again, give back the exact prior order for a mid-order subtree. They should also cover the taken-key case: the node lands after the newcomer with its content intact.